When the installer's Help button hands the guide to the desktop's document opener, we only learn whether the opener could be started. If the opener runs but no program on the desktop opens an HTML file, it exits with an error and the user sees nothing happen, with no explanation. The installer should find out how the opener ended and, when it gives up, tell the user that the guide cannot be opened because no program opens it. An opener that is still working should not be reported as failed.

Right now TShellLauncher::OpenDocument runs Start with "xdg-open" and the path. Start creates the process, closes both the thread and process handles, and returns Started. That means there is no way to learn the opener's exit code afterwards. The failure case is exactly this one: xdg-open starts without trouble and then exits non-zero because no handler exists. The only thing the window can detect today is NoProgram, which covers the case where the opener itself is missing.

My plan is to let Start optionally give the process handle back to the caller instead of closing it. The launcher keeps that handle for the last opened document. A LastOpener query reports None when nothing has been opened, Working while GetExitCodeProcess returns STILL_ACTIVE, Done for exit 0, and Failed for any other exit or when the query itself fails. Each new OpenDocument releases the previous handle first, and so does the destructor. Because the class now owns a handle, copying has to be deleted. I prefer this to waiting on the opener synchronously, since that would block the UI. The interface gains LastOpener, so the test fake needs to implement it as well. The window then polls on a timer, reports a failure once, and stops watching after a bounded number of ticks. After that point, an opener still running means a program has taken over the document.

This launcher test should run against a real process. I'll put a fake xdg-open script in a temp dir at the front of PATH, set through a scoped environment so the change is restored afterwards. I'll run it twice, once exiting 0 and once exiting 3, and each time poll LastOpener with a generous deadline until it leaves Working. The expected results are Done and Failed, and the state before any open should be None. Running both cases on one launcher also checks that replacing the previous opener works.